The companion window and the scaling form are tied to each other through a bare shared form, and the scaling window still carries an unclear name. A mouse handler also mixes plot picking with a right-button case command. Coordination between the two windows needs one clear owner, so that each piece can be tested on its own and the naming stays readable.

Right now the companion window is built straight from a CompanionForm, the SharedState and the dialogs. The scaling window, ImmagineWindow, takes the same bare form. Each window pokes at the shared form itself, so nothing owns the conversation between them. The form lives under ionogram/companion.h and SharedState under startup/. In scaling/picking, form_mouse_down handles both plot picks and the right-button Es-missing case, using a button number. I plan to put a CompanionController over the form, shared state and dialogs. The CompanionWindow is then built from that controller alone, and the renamed ScalingWindow takes shared, dialogs and the controller. SharedState and conversions move into common/. Picking shrinks to pick_on_plot. es_missing_case probably moves to the particular-cases code.

Every fixture that builds these windows needs a controller member declared after its form, or construction order breaks. Includes need updating across all tests and benches, and the MUF tests move to muf_step. In this test the scaling form has to stay usable. A show_companion request from the ScalingWindow must still reach window.present(). The Es test should pin day versus night. With Text3 or Text34 filled, the result should be the daytime case. With both empty, or only Text19 filled, it should be night.